When the service locator is reset, for example by a sign-in that resets everything, an auth page that is still on screen loses its view model. That happens while the page slides out or sits below the new screen. Its bindings then point at null. A page that is still showing should keep a working view model until it goes away.

Today the ServiceLocator keeps a map from type_index to a QPointer<QObject>. reset() probably deletes those objects outright. The AuthFlows invokables, registerViewModel, resetPasswordViewModel and codeViewModel, hand QML the same instance the locator owns. After a reset, a page that is still visible holds a dangling or null view model. I don't want to copy view models per page, and I don't want to delay the reset. Instead, the locator can record holders per object. I'll add a map from QObject* to a QList of QPointer holders. reset() then leaves any object that still has a live holder and deletes it once the last holder is destroyed.

Edge cases are a null holder, which the defaulted QObject *holder = nullptr in AuthFlows passes, and holding the same object twice. Another is a holder that dies before reset, which the QPointer covers. The header needs <QList>. A test should check that a held object survives reset(), dies when its last holder is deleted, and that an object nobody holds still goes away at reset.